When a project save fails because the project list can't be written, the manager is left in a misleading state. Today the failed save keeps the edit in the in-memory list as if it had been stored. For a brand-new project, or a save over a namesake, the active project and the stored/conflict state may also drift. A failed save should leave the stored list, the active project, and the name-conflict state exactly as they were. The edit should still read as unsaved, and nothing should be announced.

Right now the failing-write case in this test only covers saving an existing project. It checks that saveProject(false) returns false and emits no projectSaved. It also checks that the first project in memory carries tempo 40, so the test currently pins the opposite of what I want: a failed write leaves the change in the list. That leaves two problems. The manager's JSON no longer matches what is on disk, and the edit no longer reads as unsaved. It is also likely that a new project's save could already have added the project to the list, or moved the active id onto it, before the write failed.

I'm widening the rows to "save new" (newProject("D") then save) and "save over" (a new project renamed to the existing "B", saved with overwrite true). For the new-project rows I open B first, so B is active and not the first project. That matters: an active id left pointing at an unstored new project would likely fall back to the first project and show up as a difference. The test snapshots toJson() before the edit and requires it to be unchanged after the failure. It also requires hasUnsavedChanges() to be true, isCurrentProjectStored() to be as before, and hasNameConflict() to be true only in the "save over" row. The ProjectManager save path probably needs to build the new list aside and commit it only once the write succeeds.